When this program opens a store a second time in the same process, for example while a report already holds a connection to it, the integrity check can run because a journal is present. That journal is our own. The check should run only on the first open of a store in a process.

Today openFolder calls firstOpenInProcess(file) only after journalLeft is true, because of short-circuit evaluation. If the first open finds no journal, the file is never recorded as opened. A later open in the same process can then see the journal left by this program's own open connection, treat it as a sign of an unclean shutdown, and run quickCheck on a store that is healthy and in use. I want the first-open bookkeeping to happen on every open. I will call firstOpenInProcess unconditionally, keep its result in a local, and test journalLeft together with that result. Simply reordering the condition would have the same effect, but a named local makes it clear that the call is intended to have a side effect. The comment above firstOpenInProcess also needs to say that the check happens "at most once", and only on the first open.

There is an effect on tests. A test that opens the same folder a second time can no longer expect the check to fire. The damaged-store test should therefore use a fresh folder of its own, with the same bytes and a journal. It should assert that the open fails with the "повреждено" message and that the file's bytes are left as they were. A related cleanup in the start-up structure check skips meter-type steps by asking pendingChanges for structure only.